The URL parser gets its UTF-8 encoding and decoding helpers from the update component, even though URL parsing has nothing to do with updates. Those helpers should sit in a general text location so that URL code and any other user can share them without depending on update internals.

Right now the URL code includes "update/utf8.hpp" and calls update::utf8::append inside to_utf8 and update::utf8::decode inside parse. So the URL component is tied to the update namespace for basic UTF-8 handling as well as for host logic. I am moving the utf8 header and its namespace out to a neutral text area, text/utf8.hpp under text::utf8. In this file that means changing the include and qualifying the two call sites as text::utf8. I am not adding a local alias or a forwarding header under update, because either would keep the odd dependency alive. The include of update/url_host.hpp stays, since the host logic still belongs there.

Other files matter more than this one. The header and its source need to move, every other caller of update::utf8 needs updating, and the build files need the new path. No behaviour should change. Existing URL parsing tests should pass unchanged, especially non-ASCII input and the stripping of leading and trailing control characters and spaces, which confirms the decode round trip still works.